When a client dictionary contains a malformed item, the load fails with an internal assertion such as "assertion failed (compare(attr,"key")) in client-dictionary". This happens when the first attribute is not key, or the second is neither analysis nor stem. It reads like a bug in our code, and it does not say which file or entry is wrong. A tag containing a non-ASCII character is not reported as a fault of the file either. Each of these should be refused as a syntax error in the dictionary. The message should name the file and, where the item has a key, the entry, so users can find and fix their data.

Today `load_entry` and `load_multiword_entry` both go through the anonymous-namespace helper `entry_key`. When the first attribute is missing or is not "key", that helper throws `internal_assertion_failure` with a fixed assertion text. `load_entry` throws the same kind of exception, with the "stem" text, when a second attribute exists but is neither "analysis" nor "stem". Nothing in that path knows which file is being read, so the message cannot name it. The exception type also tells callers that our code broke, when in fact a user's file is malformed.

Tags have the same problem. `ascii_tag` throws `assertion_failure` when a tag character is outside ASCII. A character such as U+014E cut to its low byte would name the tag 'N', so the tag must be rejected, not narrowed. I want that rejection to arrive as a dictionary syntax error too, raised before the entry reaches `add_entry`.

My plan is to give `load_entries` an optional identification argument, defaulting to null so existing callers keep compiling. The loader stores it in a new `s_identification` member, using an empty string when it is null. One private member, marked [[noreturn]], builds the message: `Client dictionary "<id>": <what>`. When an entry is known it appends ` (entry "<key>")`. It throws `resource_wrong_syntax` carrying the identification as the resource name. The helper `entry_key` cannot reach that member, so I change it to return a pointer that is null when the first attribute is not key, and let the callers refuse.

I considered catching the assertion inside `add_entry`, but it is virtual and its overrides may differ. A separate tag check run before `add_entry` is independent of the subclass, and the load still stops before the bad entry is added. The check walks the tagged text. At each '[' it scans to the matching ']' or to the end, so an unclosed tag such as "x[é" is still checked. It calls `ascii_tag` on that span and turns its `assertion_failure` into the refusal. Which text counts as tagged depends on `tags_in_key`: the key for tag-stem lists, the value otherwise. Keys of explicit pairs and any text outside brackets may hold any character. When there is no second attribute the value is the key itself, so a pointer alias keeps that case in one path. Multiword items only get the key check. When the first attribute is wrong there is no key to quote, so that message carries no entry.

The header comment on `load_entries` has to describe the new failures and the parameter, and the three new private members must be declared there. The now-unused internal_assertion include goes from both this file and the test. Callers that load real files should probably start passing an identification; that still needs checking.

The test should replace the assertion-text expectations with the new messages, catching `resource_wrong_syntax` and checking `resource_name()` against the test dictionary name. It needs cases for a bad first attribute, a bad second attribute, and a non-ASCII tag in an analysis value and in a tag-stem key, including an unclosed tag. The test files need a UTF-8 XML declaration so the bytes are read as intended. The expected entry text must be the decomposed form, because é is normalised as it is read. A positive case should confirm that non-ASCII characters outside tags, and in explicit-pair keys, still load.